Publishing over FTPS from the publish wizard to a server whose certificate is not yet trusted does not work the way it should. The user should be asked whether to trust the server, and the question should show the server's fingerprint. If they answer no, the run should end as failed, with the reason and fingerprint in the results list, and nothing should be remembered. If they answer yes, the upload should go ahead and the trust should be kept in the settings, so later publishing and the published-files view recognise that server.

Right now `TPublishWizard::CreateThread` is const. For FTP it builds a `TFTPThread`, hands it a copy of `Account` through `SetAccount`, and returns it. It never gives the thread a way to ask the user anything. So when the worker meets a server it cannot match against the trusted one, there is nobody to ask. The run probably just fails, and even if the user somehow accepted the server elsewhere, the wizard would not keep that decision in the settings it was given.

My plan is to set the worker's `AskToTrust` callback to a lambda that calls a new private `TrustServer` on the wizard. That method uses the existing `AskToTrustServer` prompt. On a no, it returns false and changes nothing. On a yes, it calls `Account.Trust(fingerprint)` and writes `TrustedHost` and `TrustedFingerprint` into `settings_`. Both places need updating. `Account` is what the wizard uses afterwards, for example for `FingerprintForHost` when it shows the published files, and the settings carry the trust into the next session. I prefer this to having the thread save settings itself, because the wizard already owns `settings_` and its header promises to keep the user's choices there. The lambda captures `this` and `TrustServer` changes state, so `CreateThread` has to stop being const, in both the header and the source. I still need to check how the worker calls back into the GUI thread.

Edge cases: a refusal must count as a failure, so `ResultCode` returns 2 and only one result row appears, carrying the fingerprint. A refusal must also leave any saved trusted fingerprint empty.

The test runs against a real local FTPS server and skips with the helper's reason when that server is unavailable. It publishes twice with the same settings, once answering `mrNo` and once `mrYes`. Each time it checks that the second-to-last message call is a question headed "Untrusted Server" whose text contains the fingerprint. After the no, it expects result 2, one row with the fingerprint, and no saved fingerprint. After the yes, it expects result 1, saved host "127.0.0.1" with the matching fingerprint, `Account.FingerprintForHost()` equal to that fingerprint, and `shoppingcart/shop.xml` actually uploaded.